When a Windows service is uninstalled while it is still running and is then stopped, the stop command reports "QueryServiceStatusEx failed". This happens because the service vanishes as soon as it stops. Stop should treat that disappearance as a successful stop rather than an error.

Today `Stop` polls with `manager->Query(name_, &status)` in two loops. The first loop runs while the state is StopPending. The second runs until the state is Stopped. Any query failure returns `LogLastSystemError("QueryServiceStatusEx failed")`. A service marked for deletion is removed by the service manager once it stops. The next query then fails with "service does not exist". That failure is the outcome we were waiting for, but it is reported as an error. Since we already saw the service running earlier in `Stop`, its absence now can only mean it stopped.

I'll wrap the query in a small lambda that both loops share. When the failure is `svc::kErrorServiceDoesNotExist`, it resets `status` to a default `svc::Status{}` and reports success. I'm assuming the default state compares as Stopped, which still needs checking. That lets the existing Stopped checks end the loops normally. Any other error still fails. Tests should pin down three things: the service disappearing during StopPending, the service disappearing in the later loop, and an unrelated query error still being reported.